The SVG renderer draws every Text area from the area's font traits alone, even when layout has measured that text as a run in a particular face. A run that was measured in a bold or italic face, or in a family other than the one the traits name, can therefore be drawn in a different face than the one its widths came from. The result is mismatched glyph widths and a baseline placed by the font size, not by the run. The SVG output should draw measured runs in their own face at their own baseline, the way the PDF renderer now does.

Today, when the SVG painter meets a Text area with text, it calls text_run with the area's box and traits. That function takes the family, weight and style from the TraitRecord and places the baseline from the font size, falling back to kDefaultFontSize. It then adds the text-decoration words and writes the text. Nothing looks at area.glyph_run. A run that layout measured against a specific UsedFont is drawn in whatever face the traits request. Its x advances then may not match the face its widths came from. The vertical position is also a guess based on size, not the baseline the run recorded.

The PDF side already handles this. It checks area.glyph_run against kNoGlyphRun and looks up the run in the tree. If run.font indexes into its font table, it draws in that face at run.baseline, and otherwise it falls back to the plain path. I want the SVG painter to do the same. UsedFont now carries weight and style as well as family, so an SVG text element can name the family and give the face's own weight and style. That is what a browser needs to choose the same face. I could instead patch text_run to override traits when a run exists. But the two cases really differ in where every attribute comes from. A separate glyph_run_text function keeps them apart, and a small draw_text method in the painter does the dispatch.

For a run, glyph_run_text puts y at box.y plus run->baseline. It omits font-family when family is empty and font-weight when the weight is 400. It emits italic or oblique separately: the trait path folds Oblique into italic, but here the face's style is known exactly. Font size and fill still come from the traits, as before. Text decoration applies to both paths, so I move that block out of text_run into a shared add_text_decoration helper instead of duplicating it.

There are edge cases to keep. An area with no run, or one whose run->font is at or beyond tree_.fonts().size(), must still go through text_run. A missing table entry should degrade to the old rendering rather than index out of range. The begin_line and end_line bracketing stays around either call. UsedFont, the GlyphRun lookup and tree_.fonts() come from other files. I probably need to check the includes in this file cover them.

Tests should pin down several things. A Text area with a glyph run in a bold italic face should emit its family, font-weight 700 and font-style italic. An oblique face should give oblique, not italic. y should equal box.y plus the run's baseline. A weight of 400 and an empty family should omit their attributes. An out-of-range font index should produce exactly the old trait-based output. Decorations should appear on both paths.